The help window can hang without end. If a help page, including the start page loaded while the window is being built, turns out to be a FIFO or a device such as /dev/zero, the browser tries to read it and never returns. The help browser should read only regular files and treat anything else as unavailable. That way a stray special file on the help path leaves the window responsive instead of freezing it, or the program.

Today Helpbwin creates a plain QTextBrowser, and QTextBrowser::loadResource reads whatever file a URL resolves to. A FIFO blocks until some writer appears, and /dev/zero never reaches end of file. Because the start page is loaded while the window is built, the hang can happen before the user sees anything. The fix belongs at the point where resources are loaded. I plan to subclass QTextBrowser locally in an anonymous namespace, override loadResource, and return an empty QVariant when the target is not a regular file. Other readers in the project are being changed to refuse non-regular files through fstat on a nonblocking open. Qt does its own opening here, though, so the cheapest option is a std::filesystem check before handing off to the base class.

The check has to resolve names the same way the browser does. URLs with a non-file scheme, such as http or qrc, are passed through unchanged. A local file or an absolute path gets checked directly. A relative name is tried against each entry in searchPaths() in order, and the first existing match decides. If nothing exists, the answer is true, so the base class keeps its usual missing-file behaviour. Existence and type are checked with error_code overloads so they cannot throw, and a symlink to /dev/zero is refused because is_regular_file follows links. Any test should confirm that a FIFO and a /dev/zero link, whether named as a page or reached through a search path, return promptly with no content, and that ordinary pages still load.